The automatic calculation form reports the supply airflow and air changes and lists the checks, but it says nothing about whether the conditioned room will actually be comfortable. The CLI text and JSON reports and the printed zone sheet are gaining an ISO 7730 comfort judgement of the room point. The form should show the same thing: the PMV/PPD comfort of the room in the flow label, naming the room point. It should also include the out-of-category comfort warning among its checks whenever comfort settings are available.

Today Ricalcola fills the checks list with tarvelo::verifiche(lavoro_, *servizi_.limiti) when limits are present and with an empty vector otherwise. mostraPortata then builds a multi-line text for lbPortata_ with the flow and, when RicambiReali is positive, the air-change rates. Comfort does not appear anywhere, even though the other outputs are switching to verificheConComfort and comfortAmbiente from treatments/room_comfort.h.

I will route the checks through verificheConComfort(lavoro_, *servizi_.limiti, servizi_.comfort). That way the room-comfort warning joins the same list, and the form agrees with the CLI reports instead of computing its own variant. It stays inside the limits branch, so without limits the list is still empty. In mostraPortata I append one more line only when servizi_.comfort is set and comfortAmbiente returns a value. A failed run yields no value, so the line is skipped rather than showing a stale or meaningless verdict. The point is 1-based, so the name lookup uses Punti[punto - 1]. The verdict text comes from testoComfort, the same helper the printed sheet uses, so the wording matches. The accessible name of lbPortata_ should also mention comfort, because the label now carries it.

The servizi_ struct probably needs a comfort pointer, and whoever builds the form has to supply it; I still need to check that wiring. The tests for comfortAmbiente and verificaComfort live with room_comfort. For the form, a test should pin that the comfort line appears with the room point's name when settings are given, and is absent when they are missing or the run fails.